The shape code reports its errors as bare numbers: 282, 285 through 289, 298, 300, 256 and 257. A reader cannot tell what any of them means without looking it up in the error table. The same codes appear in the plot, text and parameter-reading code, so a typo in one number would quietly report the wrong message. I want every error reported from the shape functions to use the project's named error identifiers instead of literal numbers. The codes and messages users see must not change, and behaviour must stay exactly as it is.

Today every failure path in the shape code calls report_error with a bare integer. find_point_array returns 287 when no array name is given, 285 when the array is missing or is not ITEM_DOUBLE, and 286 when it does not have two dimensions with a second size of 2 or has no data. copy_array_points and shape_set_polygon_points return 288 when the count is negative or larger than the array's first dimension, and copy_array_points returns 289 when the resize throws bad_alloc. make_room_for_shape returns 282 when the table is full and 256 on allocation failure. shape_add returns 257 when no graph window is open, 298 for a second BEGINPATH, 289 again for the rectangle corners, and 300 when walk_outline fails. read_array_points also reports 287 for a bad PLOTCHAROUTLINE point count and for a count below one.

The need is readability and consistency, not a behaviour fix. The neighbouring plot, text and parameter readers are being moved to named identifiers such as err_missing_sign, err_graph_not_active_use_graph and err_unable_to_allocate_memory_for. Leaving this file on literals would split the convention, and a mistyped number here would go unnoticed.

The plan is to replace each literal with the identifier that stands for it: err_missing_array_polypoints_for_shape for 287, err_expecting_array for 285, err_improper_array_dimensions for 286, err_polygon_point_count_larger_than for 288, err_unable_to_allocate_memory_for_289 for 289, err_graph_shapes_table_full for 282, err_unable_to_allocate_memory_for for 256, err_graph_not_active_use_graph for 257, err_shape_beginpath_already_active for 298 and err_invalid_structure_for_plotcharoutline for 300. Two allocation messages exist, 256 and 289, and they must stay apart. That is why 289 gets its own suffixed name instead of being folded into the generic one. Adding a wrapper or changing report_error's signature would be a bigger change than this needs. Direct substitution keeps the return values identical, since report_error presumably still returns the negated code that callers such as read_array_points pass through. A few lines grow past the length limit once the long names are in, so those returns move onto their own line. The logic stays the same.

The edge cases are all about keeping every value the same. The wrapped fail(...) calls in shape_add must keep the same inner code. The places that return 287 for different reasons must all map to the same name. The comments near copy_array_points and make_room_for_shape that cite -288, -289, 282 and 256 stay correct as long as the values match, though they could later refer to the names. I should check that each identifier really has the numeric value I am replacing. The names come from the shared error enumeration, and it probably needs to be visible in this file through an include. If a name is missing or has a different value, the build or the messages would break.

Nothing else has to change in this file. Other files are being converted in the same way, and any shared header defining the names must already have these entries, including err_missing_array_polypoints_for_shape and err_invalid_structure_for_plotcharoutline.

A test should pin down the exact negative codes each path returns. It should cover a missing array name, a wrong array type and wrong dimensions. It should cover a count larger than the array and a full shape table. It should cover adding a shape with no graph open and a repeated BEGINPATH. Each test should expect the same numbers as before, so a wrong mapping fails loudly. A compile-time check that err_unable_to_allocate_memory_for_289 equals 289 and err_unable_to_allocate_memory_for equals 256 would also guard the two allocation codes.